The sample candidate files treat 晗 as a name character for both boys and girls. It should be a girls' name character only, appearing in the girls' list and never in the boys'. The sample data then matches common naming practice, and the test checks that.

The test PopularNameCharactersAreUsed checks three groups. For each character in the girls' group, `used(girls, c)` must be true and `used(boys, c)` false. A boys' group is checked the opposite way. A shared group, currently 梓晗昕淼, must show up in both files. The need is that 晗 moves into the girls-only group, so the test moves it from the shared string to the girls' string. What the test pins down is that 晗 occurs in the girls' file and in no boys' name. The shared group keeps 梓, 昕 and 淼, still required in both files.

The sample data has to change along with the test. Every boys' entry that uses 晗 probably has to go or be replaced. If one stays, the EXPECT_FALSE on the boys' file fails. Each girls' entry that holds 晗 has to stay. The other tests changed alongside this one also edit names, sources and line order: the 知新 verses, 刚 in place of 伟, and the 注音 line order. Any test that reads a boys' name with 晗 from these files still needs a look.